The report database's two built-in write procedures, sp_update_table and sp_delete_table, are written twice: once in the PostgreSQL backend and once in the SQLite backend. Each copy does its own parameter lookup, table and column checks, SQL building and error wording, so a fix in one can silently miss the other. The two backends and the schema rewriter also each carry their own loop for splitting SQL into tokens. I want one definition of what these procedures check, refuse and write, and one way to tokenize SQL. Both backends must behave identically, with no change visible to callers.

Today the PostgreSQL backend handles the two names in Execute by calling its own UpdateTable and DeleteRow inside AllOrNothing. Those functions pull @table, @column, @unique_id and @value out of the values through a local FindValue. They resolve the table through FindTable, which caches a local Table of Columns carrying a name, a VarType and an oid. They refuse a missing table or column, a change to unique_id, and a non-numeric id. Then they build an UPDATE or DELETE with $1/$2 placeholders, append "update_date = LOCALTIMESTAMP(0)" when the table has that column and it isn't the one being set, and report a missing row when nothing was affected. The SQLite backend carries an almost identical FindValue, Column, Table and pair of writers. The file also has a Pieces tokenizer that matches, loop for loop, the Tokens function in the schema rewriter.

The duplication is the whole problem. The refusal texts, the unique_id rule and the update_date rule are business behaviour, not driver detail, and they live in two places. The only real differences between the backends are the placeholder spelling, the current-timestamp expression, and how parameters are bound and typed.

One option is a shared base-class method on Backend, but that would drag connection handling into common code. Instead I'll split the work into a pure planning step and a per-backend run step. The planner takes the values, a callback that looks up a SchemaTable, and a small dialect giving the two placeholders and the timestamp expression. It returns the SQL, the arguments, the matched column, and either a refusal or the "no row" message to use later. The planner never touches a connection, so it can be tested on its own. Here the dialect is {"$1", "$2", "LOCALTIMESTAMP(0)"}, and FindTable is passed through a lambda capturing this, so the existing cache in tables_ keeps working, now keyed to SchemaTable. SchemaTable needs an engine-specific type slot for the PostgreSQL oid, which SQLite can probably leave unused.

RunBuiltin then becomes thin. It returns the refusal unchanged if there is one. Otherwise it converts each argument with pg::ParamText and sends types in order. For an update that is the column's engine_type followed by kInt4 for the id. For a delete, where there is no column, it is a single kInt4. It returns no_row when Affected() is zero. This only holds if the planner orders the arguments as value then id for updates, and id alone for deletes. Storage conversion of the value and Int32 conversion of the id must also move into the planner, and I need to confirm both did. The AllOrNothing wrapping with read_only false stays as it was.

For tokenizing, the shared Tokenize and SqlToken in the procedure-text header replace Pieces everywhere in this file: in Statements, FirstWord, ReadingProblem, Numbered and the read_only check during prepare. The behaviour is the same because the loop is the same, and tokens are still views into the input, so that text must outlive them, as before.

Tests should cover the planner directly. Each refusal needs its exact message: unknown table, unknown column, unique_id as the target column, non-numeric @unique_id, and on delete, a table without unique_id. Tests should also check that update_date is added only when that column exists and isn't the target, that the dialect's placeholders appear in the SQL, and that argument order matches the type list RunBuiltin builds. On a live backend, updating or deleting an absent id should still yield the no-row message, and both backends should return the same texts.